Right after start-up the editor shows Chr$(32), but whatever the user draws there is thrown away. No character is selected at that point, so the drawing is never stored, and quitting exits without asking to save. A user who opens the program and starts drawing loses that work without any warning. The character on screen should count as the one being edited from the first moment. A drawing made right away should be kept like any other edit, and quitting should then offer to save. A start-up font nobody has touched should still count as unchanged.

At the end of ProgramStart the state is reset with Modified at 0 and CurrentChar at -1. The comment there says the editor shows code 32 but is bound to no character yet, so an untouched start-up font does not count as changed. That choice has a cost. With CurrentChar at -1 nothing the user draws is ever written back to CharData. The existing test DrawingBeforeAnySelectionIsNeverStored shows the result: the grid cell turns on, CloseWindow exits without a prompt, and CharData[32][1] stays empty. The cause is only the missing binding. The grid and the character list are already set up for FontStart.

My fix is to bind the editor to s.FontStart at start-up. I will also store the blank glyph at once by writing CharToHex(s) into CharData[FontStart][1] and copying it into SelectedGlyph. Then the first edit compares against a real stored glyph instead of an empty string. Another option would be to keep CurrentChar at -1 and special-case the save or quit path. That would spread the "unbound" case into every place that reads CurrentChar. Binding the editor is simpler and matches what the screen already shows. Modified stays at 0 after this, so an untouched font still quits without asking. I need fontstore.h for CharToHex.

There are edge cases. The stored blank glyph changes what other paths see. In AddingAtTheBeginningKeepsTheEditorsDrawing, the old first character now holds a blank hex string that starts with "0x00," instead of being empty. The test comment about it being untouched still holds, because it keeps the blank glyph stored at start-up. QuitRightAfterStartAsksNothing should still pass because Modified stays 0. The driver's state dump changes from "current -1" to "current 32". Other code that treats CurrentChar == -1 as "nothing selected" probably needs a look, in case it now takes a different branch from the start.

For tests, StartUpValues should expect CurrentChar to be 32. I will replace the old drawing test with DrawingRightAfterStartUpIsKept. It draws at start-up, answers Yes, and checks that CloseWindow is cancelled. It also checks that exactly one "Do you want to save changes first?" message appears, that CharData[32][1] starts with "0x80,", and that Modified is 1. The add-at-beginning test and the driver's expected out.txt also need their new values.